When a damaged file is saved over more often than the number of copies we keep, the copy to replace is picked by its modification date. If the clock has been set back, the copies carry dates ahead of it, and each new save keeps landing on the same name, overwriting the copy made just before. The kept copies should instead follow the order they were made, whatever dates they carry: a full set should drop only its earliest copy, and the newest damage should always survive, so an engineer has the real history to send back.

Right now nameForCopy walks the copy names from 1 up to kKeptCopies and returns the first one that neither exists nor is a symlink. When all are taken, it returns the one with the earliest lastModified. writeCopy then gets ready to overwrite it: it removes the name if it is a symlink, or chmods an existing file to the source file's mode, before DurableFile::replace writes the bytes with that mode.

The date comparison is where it fails. After the clock goes back, every existing copy is dated ahead of it. The copy just written is dated now, so it is the earliest, and the next save picks it again. In practice one name gets overwritten over and over and the newest damage is lost each time. The date tells us nothing reliable here. The number in the name can, if I make the numbering carry the order.

So the rule becomes positional. A new copy goes one past the highest taken name. When the last name is taken, I look for the highest free name below it and shift the copies above that gap down by one, which frees the last name. If there is no gap at all, copy 1 is the oldest by construction. I remove it and shift everything down. I use ::rename rather than QFile::rename so that a symlink sitting at a name is moved as a link, like any other entry, and not followed. A directory at name 1 cannot be removed as a file, and neither can a file whose remove fails. In those cases, and when any rename fails partway, nameForCopy returns an empty name. keepAside must then report "no name for a copy can be freed" rather than write to an empty path. Because the returned name is now always vacant, the chmod and symlink handling in writeCopy has nothing left to do and goes. The mode still comes from the source file's stat. QDateTime is no longer needed. nameForCopy moves into the anonymous namespace, so any declaration of it elsewhere probably needs a look.

The edge cases are these. A gap left by a deleted copy is not filled directly while the end is free. The new copy still goes after the highest, so order is kept, and the gap is only closed once the end is reached. A partial shift that fails leaves the names in order with one gap, which the next attempt repairs.

The test should create all kKeptCopies copies, dated a year ahead, with copy 37 dated earliest among them. It should then save damaged files past that count and check three things. Every save lands. The last name holds the newest bytes. The earlier copies have moved down one each, with copy 37 moving like any other rather than being replaced.